Today, when a user types a value a grid column cannot hold (a word in a number column), the grid shows an error message box itself. The grid should instead report the refusal with the column and error text, so the owning window decides how to tell the user. Grid styles should also become colours a window chooses, not a fixed set of named presets.

Right now `DataGrid::commitCell` gets an error string back from `m_columnModel->writeCell`. When that string is non-empty it calls `Messages::error` directly and returns without emitting `editValueChanged`. This ties the grid widget to a modal message box. Tests then have to record messages instead of watching a signal. I'll add a `cellRejected(GridColumn *, QString)` signal to DataGrid and emit it at that point in place of the message. I'll also drop the Messages include. Nothing is stored and the cell shows the stored value again. The grid-header doc comment should say the window tells the user. I still need to check which windows should connect to it.

The `GridStyle` enum is being turned into a struct of bold headers plus selection colours. Because it now holds QColors, I'll change `setHeaderStyle` and `setSelectionStyle` to take `const GridStyle &`. DataTree needs the same change. The test should type "abc" into a flag column and check three things: one rejection carrying that column, an error text that contains "abc", and no `editValueChanged`.